In the shape editor, clicking a greyed-out Edit menu entry, such as "Paste" when nothing has been copied, should do nothing. The menu should then close, and the next click on the canvas should act normally. If it does not, a stray click on a disabled entry can leave the editor in a state where a later click on a drawn polyline moves or alters it. We want an end-to-end check that a polyline stays exactly where it was drawn after such a click followed by a click on the shape.

The ShapeEditByHand test DeleteAllComesBackAndTheAnchorToolsWorkFromTheMenu draws a polyline with Polyline(), confirms its first segment is inked at frame point (200, 125), and then goes straight to Delete Anchor Point. Nothing in it covers a click on a disabled menu entry. That path is exactly where an editor might treat the click as a pending action, or fail to dismiss the menu, so the following canvas click is misrouted. I want to put this check right after the polyline is confirmed, because the shape is known to be drawn there and the anchor steps that follow still start from it.

I can't locate "Paste" by reading text, because a greyed label doesn't read reliably off the screen. So I use a small helper, ClickGreyedPaste. It opens the Edit menu at the same offset from the main window's rect that the test relies on. It waits for "Cut" and finds "copy" inside a 400×600 region. It then infers the Paste row as one step below "copy", the same distance that "copy" sits below "Cut": 2·py − cy. It hovers there briefly before clicking, so the menu registers the pointer. If either text is missing it returns false, and the test asserts on that.

After the greyed click I click the frame at (200, 125), on the first segment, and hover. The screen must still show ink at (200, 125) and at (300, 125), both segments, meaning the polyline is unmoved and intact. This is an EXPECT rather than an ASSERT, so the Delete Anchor Point part still runs and reports on its own. Any fix to how the editor handles disabled entries lives elsewhere and still needs a look.